When an agent finishes gathering candidates, its own SDP is logged redacted but with its raw CRLF line ends. It spreads over several log lines that lack the log prefix. It should log on one line with line ends escaped, still redacted, and never truncated.

Today on_juice_gathering_done passes redact_ice_description's output straight into SPDLOG_INFO. The password is hidden, but every "\r\n" reaches the log as is. The description then breaks into continuation lines without the timestamp and level prefix, which confuses anyone reading or parsing the log. Outside descriptions already go through loggable_ice_description, which escapes them via loggable_text. I can't reuse that here, because it caps the text at ICE_MAX_LOGGED_DESCRIPTION. This text is written by the local agent, and its length follows how many candidates were gathered, so cutting it would lose the very information the line exists for. I'll add a sibling function that redacts and then calls loggable_text with a limit equal to the redacted size, so the escaping is shared and nothing is truncated.

A unit test should grow a description past three times the cap. It should check that the result has no CR or LF and no password, and that it equals the redacted text with each CRLF replaced by a literal backslash-r backslash-n. The JuiceManager test should check that both agents' gathering records are single-line, redacted, and end with the final attributes, escaped.